The code that opens, looks up symbols in, and closes a shared library is platform-specific and private to the camera library's implementation file. Anything else that needs to load a library has to repeat that work. The simulated-camera test fixture does exactly this: it calls dlopen and dlclose directly, so it only builds on POSIX. I want a single loading facility that both the camera library and the test fixture use, working the same way on Windows and POSIX, with unchanged behaviour for the camera library.

Today CameraLibrary in this file has three static helpers: loadLibrary, unloadLibrary and lookUp. Each one switches on _WIN32 to use LoadLibraryA, FreeLibrary and GetProcAddress on Windows, or dlopen with RTLD_NOW | RTLD_LOCAL, dlclose and dlsym elsewhere. resolve() fills the Table through TYX_ENTRY_POINTS using lookUp. acquire() loads the library when uses_ is 0 and handle_ is null. release() frees the table and unloads once uses_ drops back to 0. Because the helpers are static, the SimCamera fixture cannot reach them, so it calls dlopen and dlclose itself.

I am moving the three operations into their own small module and including its header here. The platform #ifdefs and windows.h or dlfcn.h then leave this file. resolve(), acquire() and release() call the shared names, and the control flow and use counting stay as they are. I considered leaving the helpers here and making them public on CameraLibrary. That would tie an unrelated test fixture to the camera class, so a separate loader is cleaner. The loader has to keep the same flags, RTLD_NOW | RTLD_LOCAL, so symbol binding does not change.

SimCamera's destructor is going to call the unload function without first checking for null. The unload function should therefore probably accept a null handle as a no-op. release() already checks for null, so it is unaffected either way. The fixture should switch to the shared load and unload calls at the same time. Tests should show that acquire() and release() still resolve entry points and unload when the count reaches zero. They should also show that a failed load leaves handle_ null and makes acquire() return false.